Hole state flags such as the reprocessed marker are read and written through a generic field helper keyed by field identifiers instead of as plain members of the hole record. That makes the code harder to read and check. The same flags should be ordinary named fields on each hole.

Right now applyProcessToHole marks the hole by calling holeSet<std::uint16_t>(hole, hole_field::reprocessed, 1) after createProcessFromDef succeeds. The flag lives behind the helper in operation_hole_fields.h, so the width of the flag is stated at each holeSet call site, and the holeGet call site states none. POINT_LIST already has direct members like stageDone and chainCount. I want reprocessed, memberReprocessed, simplified, movedOpposite and splitByDepth to be plain members the same way, probably declared with POINT_LIST in ope_list.h. Then this file assigns hole.reprocessed = 1 and includes ope_list.h in place of the field header.

The same switch is needed everywhere the helper is used. That includes createProcessFromDef's loop over nextEqual, the split routines, the opposite-view code, and the completion pass that reads reprocessed. Label handling in those places should write description directly. The failure path still returns -1 before the flag is set. Tests should check the flags through the members, for example movedOpposite on a moved head and simplified after takeRow.